The broker keeps no agent state today. Every session row reports wake "pull" and deliver "on" whatever the session is doing. Attention signals from hooks are refused outright. Auto-naming and per-session agent activity are not tracked. Queued messages are therefore never typed into a live agent's terminal, and a hook's question never shows up. The broker should keep real agent state for each session. Rows should report where prompts actually go, attention should be stored and published, and a user's rename should reset the automatic naming.

Right now Broker::Row writes fixed values, "pull" for wake and "on" for deliver. The comments say agent state is not kept in this broker. DropActivity forgets only last_active_. Rename passes straight through to the holder backend. SetDeliver, SignalTyped and the related code live elsewhere in the broker. SignalTyped answers ErrNoAttention, and that error and the code next to it are going away as agent state gets a real home. In this file the job is to connect the broker's lifecycle and its row-building to that state.

Broker::New gains a StartAgentState call after the event hooks are set and before the options are applied. I put it there so the state exists when options such as WithPTYPromptDir or WithPTYTimings configure it. I still need to check that those options only record settings, or that they expect the state to already be started. DropActivity goes on to clear the agent's activity too, so a session's agent rows do not outlive it. Row hands the row, the record and a liveness flag (row.state equal to kStatusLive) to FillAgentState. A dead session must not report "pty" delivery. Rename forgets the auto-name only when the backend's rename succeeds. A user's name is final, so later automatic names should start from it, and a failed rename leaves the naming untouched.

Tests should pin down the following. SignalTyped writes attention.json, and a writer's first keystroke through the relay clears it. The wake becomes "pty" only for a live session with delivery on and a prompt dir configured. A rename that succeeds resets the auto-name and a failed one does not. Dropping a session's activity removes its agent activity as well.